The demo code (the demo test, its benchmark, the demo text header, the image drawing code and the database builder) does not match the project's clang-format style. Running the formatter over these files rewraps many long expressions, realigns comments and table initialisers, and moves includes around, so anyone who formats a file they touch picks up unrelated noise in their change. I want these files brought exactly into line with the configured formatter, with no change in behaviour, so that formatting them again changes nothing and real edits stay easy to review.

Today the demo sources are wrapped by hand, and much more narrowly than the formatter's configured width allows. In the demo test, calls like the `Query` for a procedure's body, the `EXPECT_EQ` on the set of seven file names and the `std::any_of` / `std::count_if` lambdas break at places the formatter would not choose. Its includes are also out of order: `demo/demo.h` comes after the standard headers, and gmock and gtest sit in their own block below them. Nothing is wrong in what the code does. The problem is only that it is not what clang-format produces, and that gap leaks into every later change.

The cause is plain enough. The project has a format configuration, and judging by the rewrapped lines it allows up to about 100 columns, probably on a Google-derived base. So the fix is to run clang-format over each demo file and accept what it produces. I don't want to hand-edit toward what I think the style is. Hand-tuning would just make a new set of lines that the next formatter run rewrites.

A few results look odd, and I'll take them as they are. In the canvas code, the solid-colour `Canvas::Fill` overload ends up with its arguments on a line of their own after `Fill(`, because of how the formatter lays out a call that holds a lambda. `VerticalGradient` grows to a multi-line lambda body, while `Circle` collapses to a single line. The colour table in `ColourNamed` and the image cases table in the test get their column padding redone. The trailing comments in the demo header get realigned. In the test, one `EXPECT_EQ` on `count(*)` is now split with `.Query` on its own line, and the adjacent string literals stay split. The formatter does not join literals, and I won't join them either, to keep this purely mechanical.

The include reordering needs one extra look. The formatter puts the related header `demo/demo.h` first, then the angle-bracket headers, so gmock, gtest and `sqlite3.h` now sit together ahead of the standard library block, and `testing/test_support.h` stays last. Putting `demo/demo.h` first means it must compile on its own. If it secretly relied on something included before it, the build will say so, and the fix belongs in that header, not in the include order.

Other files change with this one in the same way. The benchmark's temp-directory path now fits on one line. The database builder's `DemoStamp` loop, the page concatenation in `StorePages`, the `sqlite3_open_v2` call, the `finish` string and the return in `IsCurrentDemo` are all rewrapped. The JPEG helper `CompressRgb` gets its parameter list rewrapped too. None of these touches a token's meaning, so the demo database stamp and its contents should stay the same. I will still rebuild and not assume it.

No new test is needed, because behaviour does not change. What has to hold is that the existing demo tests and the benchmark build and pass exactly as before. The tests check the written files, the integrity check, the procedure catalog, the navigation tree, the stored pages, the declared types and the image sizes. The other check is idempotence: running clang-format in check mode over these files afterwards should report nothing. If a format check runs in the build, it is what keeps this from drifting again.